Large outlines and name trees cost too much memory. The bookmarks and names collections build a full dictionary node for every entry when the collection is made, and those nodes stay alive for the rest of the run. A tree of 50,000 destinations took about 30 MB this way. The wanted outcome is that these collections keep only what they need per entry, while paths, element counts and element contents stay as they are today.

At the moment, CollectBookmarks and the name tree collector each fill a pseudo array's `elements` vector with one dictionary node per entry. Every bookmark node carries its dictionary entries plus `level` and `destpage`. That is where the memory goes and why it is never freed. The array node is changing so that it can be given a count callback and an element factory, so the collectors keep only a compact record per entry: the pairs read from the item, or the name and value objects. Each node is then built when a path steps into it. I still read the bookmark entries while the collection is built, not later, so that anything reading them runs into happens at the same point it does now. The tree-link filter and the rule that pseudo keys beat real keys stay in the reading step.

This test file reaches into `->elements` directly, and once the elements are made on demand that vector is no longer filled. So the tests have to go through `Elements(array)`, `Element(i)` and `ElementCount()`. I expect `Element` to return `nullptr` past the end, as the factories do, and the helpers probably need a check. In the long-chain test I can no longer use `elements.back()`, so I index `2u * count - 1`. The tests should still check order, `level`, `destpage`, the omitted link keys and the total count, all without recursion.